When a GPS file is converted to KML in arrival order, the routes and tracks are currently held to the end just in case a waypoint turns up after them. That costs memory and disk for every file, even though nearly all files come in the usual order. The wanted outcome is that such files are written as they are read. A file whose kinds come back out of order must still give the same document as one built from records.

Today, with TKindOrder::AnyOrder, the streamer writes waypoints straight away but holds the route and track folders in FLater until the end. That way a late waypoint can still go into the first folder. I want to write everything as it comes and keep a copy of it. Only when a kind comes back, such as a waypoint after a route or track, do I restart the document and switch to holding. For that the sink has to be able to throw away what it has received. So TKmlSink gets a pure virtual Restart. TTextSink clears its string. The file-backed sink clears its held text. The saving sink truncates its file and, for KMZ, recreates the zip entry.

The streamer's TKmlWriter keeps its open-element stack and text state. Starting over in an emptied FText would leave those stale, so the writer needs a Reset that forgets them. Drain is not enough here, because it keeps the elements open. Every implementer of TKmlSink elsewhere in the project probably also needs a Restart; I still have to check that. A test should feed a waypoint after a track, and separately a route after a track. Each should come out identical to the records path. An in-order file should never call Restart.